The table-existence check, and the prompt it raises when the server's own tables are missing from an SQL database, both demand the whole Server object. They only use the database state, the host window for message boxes, the run's end flag, the clock and the error log. This keeps callers that work with just the database context, such as the field check, the parts-list archive and the submission-row helpers, tied to the full server. The wanted outcome is that the check and its prompt take only what they use, with unchanged behaviour: the same messages, logging and program end on "No".

Today DoesTableExist takes a Server&. It connects a catalog, asks whether the table exists, and, in SQL mode for the VEXRA key, calls server_tables_wanted, which shows a yes/no box on server.host. That helper logs the missing-table error and, when the answer is No, sets server.run.end_requested and writes an error line. Nothing else in the function touches the server beyond ConnectCatalog(server, ...), subAppendErrorLog(server, ...), server.db.schema for the table definition and sql_mode(server). So the whole Server is passed around just to reach a handful of parts.

The callers are moving to a const core::DbContext&. That is visible in ensure_field, HasPartsDatabase, ArchivePartsList, and the hold and row_of helpers. They can only keep calling DoesTableExist if it accepts that same context. I'll switch both functions to const DbContext&. I'll use dbs.host() for the box, dbs.run.end_requested for the flag, dbs.sql_mode() instead of the free sql_mode, and dbs.db.schema for the definition. For logging, subAppendErrorLog takes the local log plus a timestamp, so I pass dbs.local and dbs.env.now(). A simpler option would be a thin overload that builds a context from a Server and forwards to it. But the callers are being converted anyway, and keeping a Server& entry point would invite new code to depend on the full server again.

Writing end_requested through a const reference only works if run is a reference, pointer or mutable member inside DbContext. That probably holds, since other converted code already relies on the same context. Still, I need to check its declaration rather than assume. The early return when end_requested is already set must keep working, so a second missing table after a No does not prompt again. ConnectCatalog and log_error_line need overloads on DbContext. The converted callers suggest they exist, but I should confirm. Any remaining Server& callers of DoesTableExist have to be found and moved over, and the header declaration has to change to match.

A test should build a DbContext over an SQLite store with a scripted message box. It should pin down four things. An existing table returns true without prompting. A missing table with create false returns false. A missing table with create true is made from the schema definition, or with a single VXROWID autonumber column when the schema has none. And in SQL mode, a missing VEXRA table answered No sets end_requested, returns false, and logs the error.